When another program holds a write lock on the database, signing in can stall the main window. After the sign-in finishes, the deletion of old orders runs on the window thread's connection, and that connection waits for the lock. The window should not stall on this step. Old orders should still be cleared at each successful sign-in of an active store. A refused or inactive store must keep its orders.

Today TMainForm::Entrou calls store::ApagaPedidosAntigos(db) on the window's connection, right after PanelMenu->Preenche. The sign-in itself runs on a helper thread with its own store::Database in SignInPanel::ChamaLoginEmpresa. So the lock stops the helper, not the window, until the retention statement. That statement runs on the window connection, which waits up to 300 ms for a lock. The benchmark's RetentionUnderLock exists only to measure that gap, and its result is appended to the "window stall" row as a separate note.

I am moving retention onto the helper thread's connection, after dispatch::LoginEmpresa returns net::kTrue. The other option would be shortening the window connection's wait, but that would turn a stall into a failed statement. Entrou was only reached for a store that signed in, so the helper needs a matching guard. I read the store back with store::LeEmpresa and delete only when STATUS is "A", so an inactive store's refusal leaves old orders alone. This probably matches what Entrou saw, though I still want to check whether any other path into Entrou relied on the old cleanup.

With retention off the window thread, the benchmark's RetentionUnderLock no longer measures anything the window waits on. I drop it, and the row reports only sign-in, settings save, manual mark and refresh against the 50 ms limit. In the sign-in tests, the inactive-store test should insert an order dated three days back and assert that it survives. The name should say orders are kept too.